When the optimal tie diameter in the door-frame input is 0, the calculation never ends: the tie spacing comes out as no number and the search for a tie size loops for ever. Such input should be refused up front with a clear message naming the field and its value.

Today CheckData in CMkqJiSuan checks the door type with Within and the as value with AtLeast, but it checks nothing about GuJinDia[2], the optimal tie diameter. The tie choice starts from that diameter and steps upward. With a diameter of 0 and no area to carry, the spacing is not a number, so the choice probably never settles and the calculation hangs instead of failing. The cure is to reject the value before any calculation starts, by adding a Positive check on GuJinDia[2] under the label "箍筋直径范围(mm) 最优". I prefer this to guarding the loop itself, because it matches how the other bad inputs are already handled.

Negative diameters are caught by the same check. The test table of refused values gets a case that sets GuJinDia[2] to 0 and expects the exact message "箍筋直径范围(mm) 最优 = 0 应大于 0, 不能计算 !". The other entries of GuJinDia may need a look later.